The test host's drawing cannot report a partial save. When the host's SaveAs writes the file but leaves a warning, tests have no way to simulate that case. A test should be able to give a drawing such a warning, so that the code reacting to partial saves can be checked.

Right now the test document's SaveAs refuses when the document is read-only. Otherwise it counts the save and records the format in the shared TestDrawing. Nothing in it can leave a warning behind. The host interface probably has a TakeWarning that real documents use after SaveAs, so the test document has to override it. I'll add a saveAsWarning field to TestDrawing that a test sets, copy it into a per-document warning_ member on each successful SaveAs, and have TakeWarning return it and clear it with std::exchange. That needs <utility>.

Keeping the warning on the document rather than reading it straight from the drawing matters. A read-only refusal then leaves no warning. Taking the warning a second time gives an empty string, and a later SaveAs sets it again. A test should pin all three: the warning appears after SaveAs, it is empty on the second take, and nothing appears on a read-only refusal.